The Python package needs device memory for small buffers, such as the named manifest, and its benchmark has to wait until the device finishes its work. The dynamically loaded CUDA runtime only offers pinned-host allocation and registration today. It should also offer device allocation, copies and a device-wide synchronize.

The runtime is reached only through function-pointer aliases in this header and the matching fields on CudaRuntime, which are bound by dlsym in try_one. Right now that covers cudaMallocHost, cudaHostAlloc, cudaFreeHost, host register and unregister, cudaGetLastError and a few more. Nothing allocates on the device, copies to it, or waits for it. To give the Python side small device buffers and a benchmark barrier, I need four new pointer typedefs: cudaMalloc, cudaFree, cudaMemcpy (which takes cudaMemcpyKind) and cudaDeviceSynchronize. I place them next to the other allocation entry points. Keeping the same pattern means no CUDA headers and no link-time dependency.

The CudaRuntime struct also needs the four fields, and try_one needs four more bind_symbol calls in its && chain. If a library lacks any of these symbols, that candidate fails as a whole, which matches how every other symbol is treated. The comment on cuda() also changes: the module binds the runtime lazily, on its first call that needs the device, and no longer at import. A test should check that a real runtime binds all four symbols, and that a round trip through cudaMalloc, cudaMemcpy and cudaFree keeps the bytes intact.